The panel's program test checks more than it needs to. Besides the outcome, it asserts the exact history of the Cancel button's enabled state during a run. Any harmless change in how or when the panel toggles the button, such as an extra refresh or a different starting state, breaks the test even though the user-visible result is unchanged. I want the test to check only that Cancel ends up disabled once programming finishes.

Today the test installs an event filter, EnabledRecorder, on the "cancel" QPushButton before runOperation("program"). It records every QEvent::EnabledChange and expects the sequence to be exactly {true, false}, meaning one enable when the run starts and one disable when it ends. That ties the test to how many times the panel touches setEnabled and to the button's state before the run. It also depends on Qt delivering one EnabledChange per real toggle. None of that is what the test name promises. The test is about the image shown, the logged phases and the flash contents.

I will replace the recorder with one check after the run: child<QPushButton>("cancel")->isEnabled() is false. The class has no other users in this file, so I will delete it. The trade-off is that the test no longer proves Cancel was enabled while the operation ran. If that matters, a separate test should check it mid-run at a known point rather than by counting events. The other checks stay as they are: progress back at 0, ctx.busy at 0, no message boxes, and the elapsed-time regex. The same pruning probably applies to tests elsewhere that pin incidental behaviour, and those are worth reviewing together.